The replay conformance check sets up the KMR engine with oversized chart sizes. It uses the hedge-disabling flag and nothing else, and passes 0 as the last price parameter. So the replayed command stream barely touches hedging, trend opens, close-only charts or per-chart close behaviour. The replay should use chart sizes that fit this instrument's moves and should exercise those behaviours, so regressions in them get caught.

Right now RunReplayChecks calls InitializeKMR with five chart sizes from 1600 down to 100. Every one carries noHedge (1 << 24), and the entry-chart slots are 5, 40, 80, 120. SetKMRPriceParameters ends with 0. Against this price file the large charts probably fire rarely. With every chart forced to no-hedge, the recorded command log only covers a narrow path. I want charts sized to the instrument: 200, 100, 50, 25, 12. The first chart should keep hedging. The others should mix noHedge with closeOnly (1 << 25) and openTrade (1 << 26). The entry charts take their own bit meanings, openOrCloseOwn (1 << 24) and openOnly (1 << 25), because those high bits mean something different in that position. I'm also setting the final price parameter to 0x5 so its option bits are active.

The expected command stream this replay compares against probably has to be regenerated to match, and that still needs a look. There is a related risk that price parameters sent before InitializeKMR leak into later runs. The interface checks get a separate test that confirms such early parameters are ignored. That test checks that the first live tick still logs a CloseAllDeals request.